Encoding and decoding network messages costs more than it should. Each field written to or read from a message is copied through an extra layer of stream buffering before it reaches the byte array. This happens on every datagram, so it adds up. The wire format must stay exactly as it is.

Today `Builder` and `Reader` hand the QByteArray straight to the QDataStream base constructor. The stream then builds and owns its own internal device, opened in the default buffered mode. I read that as every field being copied twice: once into the QIODevice buffer and again into the array. I also can't pass Unbuffered through the read-only constructor `Reader` uses. So I'll give both classes their own `QBuffer` member, open it with `QIODevice::Unbuffered`, and attach it with `setDevice`. `Builder` also reserves 256 bytes up front, so the first few fields don't each trigger a reallocation. `Reader` just calls `setData` with the datagram, which shares the data implicitly.

Base classes are constructed before members. That means the QDataStream is default-constructed with no device, and the buffer is attached only in the constructor body, before `start` or `read_header` runs. On destruction the member buffer goes first. QDataStream does not own a device given through `setDevice`, so this should be fine. I still need to check that the default stream version and byte order match what the old constructors used. A test should pin down that a built message is byte-identical to before, and that it round-trips through `Reader` with the same type, id and schema.